In the gathering orders list, an order row's texts are not laid out within the card drawn on the row's picture. The title and time should sit together on one line above the picture's rule, and the address and distance label below it. Every label should stay inside the card and show its full text without clipping or overlapping.

Today the row's header comment says the row lays out its labels (title, time, address and the empty distance label) on the 375-point design width. It says nothing about the card that the row picture draws inside its rim. Because the picture's card is smaller than the row, the labels can run outside the card or cross its rule. I want the row to know two things: where its picture is drawn, which I keep as a private pictureRect, and where the card lies inside that picture's rim, which I expose as a public cardRect. The public method lets a test check the layout against the card itself, not against numbers copied from the layout code. The last "查看更多" row should probably stay centred as it is now.

The layout code in the source file still needs a look and an update so that it uses these rects. The test I plan opens the list, waits for a filled row, and checks several things. Each label lies inside cardRect and is at least as wide as its size hint. The title does not overlap the time, and the address does not overlap the distance label. The time's bottom edge is above the address's top edge. No badge-orange pixels appear on the row, since the list has no figure to put in a badge.